The standard-curve settings (concentrations, unit, model, weighting, minimum R²) live in the experiment record as five loose text fields. Each reader parses them on its own: the plate-curve fit checks model, weighting and R² itself, and the file reader and writer walk the fields one by one. The record should hold these settings as one unit that knows whether each value is valid and what its default is, so every consumer sees the same interpretation. Refusal messages, defaults and what the file stores must not change, and the existing plate-curve tests should pass as they are.

Today ReadCurveSettings pulls each curve field from the record with record.Text, parses the model with CurveModelFromKey, the weighting with CurveWeightingFromKey and the R² with ParseDecimal, refusing an R² outside 0 to 1. It splits the concentrations on ';' and fills a CurveSettings struct that also carries levels, wells per level and unit. The file reader and writer copy the same five fields as raw text. So the meaning of "blank means default" and "unknown key means refusal" is spread across callers.

I want the record to own a CurveSettings value that keeps each setting's raw text next to its parsed state, with IsInvalid, the parsed-or-default accessors, and the concentrations already split. That name currently belongs to the plate fit's derived struct, so I rename that struct and its reader to make clear it is the plate's setup built from the record's settings plus level and well counts. The plate reader then only asks whether each part is invalid, reporting its text in the same messages as before. I keep Text and SetText working for the five curve fields by routing them into the curve value, and textChanged fires only for fields whose text actually differs, rather than forcing every caller onto the new type at once. The ini code reads all keys into one settings value and sets it once.

In the plate-curve tests the change is only the type and function rename in the fixture and the locals. They should still pin that each refused text yields its exact message, that a value exists exactly when the message is empty, that loglog, 1/y2 and 0.95 come through as set, and that the layout and fit-stop checks behave as before.